The device session can only be driven through fire-and-forget calls, which suits QML but not C++ front ends. A caller cannot learn when an operation has really finished, including read-back and the EEPROM store. A refused call says nothing, and failures surface only as a text in lastError. Closing can drop an operator's level whose EEPROM write is still held back. It can also leave a reply on the wire for the next program that opens the port. Reopening after an interrupted sweep blindly pushes the saved levels back, even onto another unit. I want each operation to report exactly once how it ended, with a typed reason. I also want closing to finish pending writes cleanly.

Today DeviceSession is a plain QObject. A C++ front end follows work through three signals. countsRead delivers every valid count reading, requestFinished fires for every request leaving the queue, and requestTimedOut fires for each one dropped on its time-out. That makes the front end rebuild the meaning of an operation from raw command codes. A level change, for example, is a DAC write, then a read-back, then an EEPROM write after the hold-off. The invokables also return quietly when a guard refuses them, such as !m_connected or a running sweep. Errors are strings passed to setLastError, so a caller cannot tell "no reply" from "bad reply" without parsing text.

I want each C++ entry point to take a Done completion alongside the existing invokable, which simply forwards an empty one. Operations are registered under an id in a hash. Each finishes exactly once, with its outcome, or with LinkLost when the link ends first. A refused call answers at once through refuse, with Busy, NotConnected or InvalidArgument. Errors the session raises itself go through reportError. That still fills lastError from a table and also emits errorOccurred with the typed outcome. I prefer this to keeping requestFinished and adding ids to it. Completion has to mean the whole operation, and only the session knows when the EEPROM write or the sweep's restore is done. With that, the per-request signals can go.

Several requests must carry their callers along. An operator's level can be replaced unsent by a newer one for the same channel, so Pending gets a dacOps list. That way the replaced caller still hears when the level that superseded it is stored. EEPROM writes get explicit in-flight and due states, plus the ops each write will complete. A sweep keeps m_sweepOp and m_sweepEnd, so its caller hears only after the levels from before the sweep are back. If stopCalibration cut the sweep short, the caller gets CalibrationStopped. A new sweep that takes over a restore still in progress first finishes the earlier caller. Counts move to the ReadingSource base, probably publishing a Reading for polled and swept replies alike, and replace countsRead.

Closing becomes a proper operation. m_closing makes linkReady() false, so no new requests are taken. Requests marked keepOnClose are still sent before the link goes down: operator levels, restores and EEPROM writes. With drain, the request on the wire is answered first, so nothing is left for the next program. closeBeforeExit does the same when the program ends, bounded by the reply time-out. closeTransports aborts the socket and port without their error signals re-entering the loss paths. Opening also changes. The levels are read up to kLevelReadAttempts times, and a sweep interrupted on this link is restored only if the instrument still shows that sweep's mutes. For that I keep the sweep's channel and millivolt bounds with the saved link.

Late replies are another problem. m_lateCodes with m_headSawStray never forgets a timed-out request. I replace them with entries stamped on time-out that are given up after kLateReplyMs, three command time-outs. A silent instrument then cannot leave stale codes that swallow real replies.

Tests should check that every completion runs exactly once. That covers a level replaced unsent, a link lost mid-operation (LinkLost) and a second connect while one is opening (Busy). Disconnecting during the EEPROM hold-off has to send the write before the port closes. An interrupted sweep reopened onto levels without the mute pattern must not restore. A late reply arriving after the window must no longer be dropped as stale.